Pressing Print again while a print job from the error-list form is still being drawn queues that press. When the job ends, the queued press starts a second print. A press made during a running job should be dropped, so that one press gives exactly one printout.

Right now Prn_BitBtnClick disables the form and sets busy_ before PrintLines runs. Afterwards it clears busy_, ends the progress dialog, re-enables the main window and the form, and reports failure through Msg. Any mouse or key events that arrive while the job is drawn wait in the queue. Once the form is enabled again they are delivered and run the handler a second time. I will call Busy_DropPendingInput, from the shared BusyInput header, after EndProgress and before the form comes back. The same call goes into the command-file and kana print handlers, so all print buttons behave alike.

I also move busy_ = false to after the drop. Then, if the drop dispatches anything, that event still sees the form as busy. It is probably worth checking how Busy_DropPendingInput treats events that are not input. A test should hold a second click during PrintLines and confirm the job runs only once, and that the form is enabled again afterward.